The user register still keeps each person's password as a salted hash in the user row. Logging in, however, is moving to the person's own database account, so that stored hash no longer decides anything. Saving a user in the register should keep that person's database account in line with the row:

- a new user gets an account with the typed password and the menu role of their role value, locked unless they may log in;
- an edit renames the account, sets a newly typed password, locks or unlocks it, and changes its role.

The register should refuse log-in names that cannot be account names, weak passwords, and names that another server account already holds. A failed save must not leave the account disagreeing with the row.

Today `saveUser` builds a `UserRow` and hashes any typed password with `password::hashForStore` before taking locks. Inside one `db::inTransaction` it runs `refusalFor` and then inserts or updates `user_regist`. The INSERT always binds the `password` column. The UPDATE appends `password = :password` only when a hash exists. `checkUser` does the same refusal check and also hands back a hash for the form to put into the column.

Login now reads the connection's own user, so that column is dead weight. What a person's password actually is now lives in their server account, and nothing in the register creates or maintains that account.

The difficulty is that account statements (create, rename, password, lock, role) commit on the server at once. They cannot share the row's transaction. I will run them first and record an undo for each one. Then I write the row in its own transaction, which keeps the existing lock-and-recheck, through a `writeRow` helper. If the row cannot be written, the recorded steps are undone latest first.

I considered writing the row first and the account second. That order risks a row that names a user who has no account, and a partly applied account would then have to be reconciled. Going account-first with undo means the account never says other than the row. The one exception is a new password: the old one is unknown, so it cannot be put back, and the row does not hold it anyway. Because undo is costly, I also run `refusalFor` once in its own transaction before touching any account, and again under lock during the write.

Checks that need no other row move into a free `checkAccountFields`:
- a new user with no typed password is refused;
- a non-empty name that `accountNameProblem` rejects is refused;
- a typed password that `passwordProblem` rejects is refused.

For edits I read the stored username, `user_chk` and `user_status` first. If that row is gone, I return `Gone`.

The account logic has several branches:
- An empty username means no account is touched.
- If the name is unchanged, the account is assumed to exist.
- If the name changed, I rename, and record the reverse rename only when the rename reports `Done`.
- If setting a typed password reports the account `Missing`, I fall through and create it.
- When there is no account and no password, nothing is done.
- If creating reports `Exists`, the name belongs to someone else, and I return the new refusal `AccountTaken`.
- Lock and role change only when they differ from before, and each records its own undo.

A failing undo is logged with `qWarning` and does not throw, so the remaining undos still run. Any exception during the steps or the write triggers undo and is rethrown.

Several other places must change with this:
- The header drops `UserCheck`/`checkUser`, adds `BadName`, `WeakPassword` and `AccountTaken`, and gives `saveUser` a `requireTls` parameter.
- The register form loses its hashing hooks and needs texts for the new refusals.
- The login query stops reading the password column.

Other callers of `checkUser` or `saveUser` still need a look, to see where `requireTls` should come from, probably from settings.

Tests should cover:
- a new user without a password, a bad name and a weak password are each refused with no account statement run;
- a name held by a foreign account yields `AccountTaken` and leaves nothing behind;
- a row refused under lock, or a row that is `Gone`, drops a freshly made account and reverses a rename, lock change or role change;
- an edit with the same name and no typed password runs no account statement;
- neither the INSERT nor the UPDATE ever writes the `password` column.